The File menu lacks a way to print the whole game as figures split every few moves. It also cannot save or copy the board as an image, in colour or black and white, for the whole board or a selection, or repeat the last selection. Users want these commands available again.

The command id enum currently lists print commands (kPrintPreview, kPrintSetup, kPrintDirect) and then jumps to kRecentFile1 and kExit, so there is no id for figure printing or for board images. The app window is gaining a FigureCommands provider and a DiagramCommands provider. They are registered with the main window next to the board controller, so the menu needs ids they can answer to. I add them to this same enum rather than keeping a private table inside the providers, so menus, shortcuts and providers share one source of ids. The numeric values are probably meant to match existing menu resources or saved key bindings, so I give fixed values rather than letting them auto-number.

The image commands form a grid of three choices: save or copy, colour or black and white, whole board or selection. That gives eight ids (32901 to 32908). kRepeatPreviousSelection gets 32938 and kPrintGameFigures gets 33120. None of them may collide with an existing value in the enum, which is the main thing to check. A test should pin down that each new command reaches its provider and that all ids in the enum are distinct.